When a chunk has no faces, or when there is no chunk, the neighbour-reading step still builds an empty record buffer and copies zero bytes into it. That copy may use a null destination. Loading a faceless chunk should do no copying at all and still leave the result unchanged.

ReadNeighbours takes the face count from the chunk, or 0 if there is no chunk, and checks it with CountFits. It then calls file.Take(faces * 12). If Take returns a non-null block, the code always builds a vector of faces records and memcpys into records.data(). Only after that does it test faces before calling SetFaceNeighborArray. When faces is 0, the vector is empty, so its data() may be null, and memcpy with a null pointer is undefined behaviour even for a zero length. I am inferring that Take can return non-null for a zero-length request, and I still need to check that.

I will pull the block out of the if-initializer and test block and faces > 0 together, so the allocation, the copy and the setter all sit behind one guard. Because the guard requires faces > 0, a null chunk still cannot reach SetFaceNeighborArray. The early return on CountFits and the returned result do not change. A test should load a chunk with zero faces and confirm the load gives the same result with no neighbour array set.